Every call to page_box builds a fresh doc_source, so any fonts it parses are thrown away when the page is done. A document whose pages share fonts parses them again for each page. Callers rendering many pages should be able to keep parsed fonts across calls.

Right now page_box creates a local doc_source from the document and resolver, reads the page's Contents and Resources, and works from there. Nothing about fonts lives beyond one call. A caller looping over pages therefore probably re-reads the same font dictionaries again and again. I want page_box to take an optional font_cache pointer and assign it to src.fonts. I am passing a pointer in rather than keeping a static or global cache, because a cache hidden inside the module would mix fonts from different documents and could not be released. The other file gains make_font_cache, which returns a shared_ptr, so the caller owns the cache's lifetime.

A null pointer must keep today's behaviour. Any code that reads src.fonts will need to check for null, and I should confirm that doc_source actually has a fonts member and that it uses it when resolving fonts. Every caller and the page_box declaration also need updating for the new parameter. A test should render two pages that share a font through one cache, check that the output matches what it is without a cache, and check that a null cache still works.